On POSIX, where a pipe's socket lives depends on each process's XDG_RUNTIME_DIR. Two shells of the same user, one with the variable set and one without, can end up looking in different folders, so one shell may not reach a browser the other launched. A pipe name should mean the same to every process of the user, as it does on Windows, whatever its environment. Tests should then stop needing a private runtime folder to keep their pipes apart.

Today the server side takes "$XDG_RUNTIME_DIR/vesk-browser-pipes" whenever that variable is an absolute path and the pipe's socket files fit a socket address there, and the client side guesses from its own environment. So a launch made with a different runtime folder can go unreached. Because the pipe folder followed the environment, the real-Firefox test in this file creates a private RuntimeFolder in SetUp, passes it as XDG_RUNTIME_DIR in env(), and resets it in TearDown, all to keep its sockets out of the user's folders. The pipe tests, the process test and the host end-to-end test do the same, and the bench's find_socket rebuilds the search by reading the variable itself. I am making the folder depend only on the uid. It is "/run/user/<uid>/vesk-browser-pipes" when that is a folder of the user and the socket files fit a socket address there, and otherwise "/tmp/vesk-browser-pipes-<uid>". A client looks in both, because a server may have started before the runtime folder existed. This is simpler than trying to make clients agree with servers that each have their own environment.

With the environment no longer counting, the private runtime folder does nothing, so this file drops the support/runtime_folder.h include, the runtime_ member, its emplace and reset, and the XDG_RUNTIME_DIR entry in env(). Tests can then share the user's real folders. That means files left by killed servers must be cleaned up, by the next server starting in the folder and by clients or listings that find them, so stale sockets do not pile up. A new launch test should pin down the main case: launch with XDG_RUNTIME_DIR set, then run "get title" and a second launch without it. Both should reach the same session, the launch should be reused, and only one browser process should have started.